When a form with embedded lists, such as an animal's shows, owners, work, feeding and care, regains focus or is resized, the lists keep the rows they already read. Rows changed from another window stay stale until the form is reopened. Those moments should reread every list.

Today `redisplay()` loads every control that is not dirty from the record and then calls `refreshWindow()`. The window-activate handler and the posted Refresh event do the same kind of plain refresh. The hook that keeps the lists in step, `suivre`, just calls `refresh()` on each list. Nothing tells it whether this refresh should reread the data or may reuse what it already holds. So the lists probably keep their cached rows, and edits made elsewhere do not appear.

I could thread a parameter through `refreshWindow` and every hook it reaches, but that touches each caller. Instead I make `redisplay` take an optional `forced` argument that defaults to false, so existing callers keep their behaviour. I keep a `forced_` flag that is set only for the length of `refreshWindow()` and can be read through `refreshForced()`. I save the previous value and restore it afterwards, so a nested refresh cannot clear a forced refresh that is still running further out.

The window-activate path sets the flag the same way. The Refresh event calls `redisplay(true)`, and `suivre` passes the flag on to each list. Because of the early return on `accepting_`, a forced redisplay requested during the accept-all pass is held until that pass ends.

A test should check three things. Re-activating the form shows rows that another window changed. A plain `redisplay()` does not reread the lists. The flag is false again once the refresh is over.